The default proposed for "HTML Browser:" in the External Tools dialog can fall back to "sensible-browser". When neither a $BROWSER program, nor xdg-open, nor x-www-browser is found along $PATH, the dialog offers sensible-browser as the browser. We no longer want that fallback. The desktop browser should come from $BROWSER first, then from xdg-open or x-www-browser only, and be empty when none of these exist. The dialog's documentation and tests should describe that same, shorter search.

DesktopBrowser first walks the $BROWSER list. Its entries are separated by ":", and it takes the first program found, either looked up along `path` or used as given when it contains "/". Failing that, it tries a fixed list of fallbacks through FindProgram and returns the first hit. That list is currently "xdg-open", "x-www-browser" and "sensible-browser". To drop the last fallback I shorten the list to xdg-open and x-www-browser and keep their order, so the desktop's handler still wins over Debian's alternative. An empty result still means nothing was found. The $BROWSER handling itself stays as it is.

The header comment on DesktopBrowser names the three fallbacks, so it has to change with the code. I'll describe x-www-browser as Debian's alternative while I'm there. The test's leading comment lists the same three names and needs the same edit.

In TheDefaultBrowserComesFromTheDesktop, bin3 currently holds only sensible-browser. Two cases expect it: the bare bin3 path, and the $BROWSER "chromium" case where empty $PATH entries are skipped. I could make those cases expect an empty result. But then the empty-entry case would no longer show that a program really is found after skipping the empty entries. So instead I put an x-www-browser into bin3 and have both cases expect that file. The case with bin1 then bin3 still expects bin1's x-www-browser, which shows the first directory along $PATH wins. The test should also keep the cases that return nothing: an empty path, and a missing directory. Those confirm that nothing is proposed once the two remaining names are absent.